The keyword window shows the long-tail list only as plain lines. The search already keeps a record for each word: how often it was found, result counts, the source and the path that led to it. Users can't see or work with any of that next to the list. They want to switch the list area to a table of those records. The table should show only the words currently in the list and stay in step as the list is edited or the search adds words. Users should also be able to delete words from the list there, and undo that as the list's own undo does.

Today the right-hand side of `KeywordWindow` holds only the `m_langword` box. Its `onEdited` just marks the window unsaved. `insertAtTop` writes the search's found keywords into the box, and `listSettled` runs once the box has been filled. The search owns the records through `m_search->records()`, but nothing in the window presents them. So the need is a view over those records, scoped to the words in the list. The records hold more than that, for example words that have since been removed from the list.

I'll add a checkable switch button to flip between the box and a records view. The view sits at the box's geometry and gets resized alongside it in `resizeEvent`. The model and view are built lazily on first show, since most sessions may never open them. The open question is how to keep the view's rows in step with the list. One option is to rebuild from `toPlainText()` on every edit. That is too costly with large lists, and it would also reset sorting and selection while a search streams in results. Instead I'll keep an `m_recordsStale` flag. Any edit through `onEdited` sets it, unless the edit comes from the search's own insertion. I mark that case with `m_insertingFound` around the call to `m_langword->insertAtTop`. For search insertions, if the model is current, I pass the keywords to `addKeywords` so it can grow in place. Otherwise the rows are rebuilt lazily in `syncRecords`.

`syncRecords` does nothing if there is no model, nothing is stale, or `listBusy()` is true. While the box is still filling it doesn't hold the whole list, so rows taken then would be wrong. `listSettled` therefore marks the records stale and syncs them, which covers the initial load and any reload. Showing the view also syncs, so edits made while it was hidden are picked up.

Deleting from the view needs the list box to remove lines in one undoable step. I'll add `removeLines` and `undo` to the list interface. The Scintilla box does the removal: it scans the document in place, merges adjacent ranges, and deletes from the end inside a single undo action. It skips the work while the box is filling or read-only. `deleteRecords` checks `listBusy()` and `m_listReadOnly` first and tells the user why it refused, with a read-only message or a still-loading one. Then it removes the lines and resyncs. The removal goes through the box, so `onEdited` should mark the records stale. The view's undo request calls the box's undo under the same guards and resyncs, which brings back both the lines and their rows.

One edge case is that `addKeywords` only runs when the rows are fresh. If they are stale, the next sync rebuilds everything anyway, so nothing is lost. Another is focus: the table should take focus when shown and the box should get it back when hidden, so keyboard users stay oriented.

A test should open a list with a sources file that also contains a word not in the list. After clicking the switch, it should check that the table is visible, the box is hidden, and only the list's words appear, in found order. It should cover sorting and the filters from the view. Deleting rows and then undoing should restore both the list and the table, and a live search should add rows without disturbing the current order or selection.